Loading the trainings of a large shared file is slow. Every row has its texts converted, and they are then compared with texts seen before, even though a clinic's trainings repeat only a handful of types, speeds and settings. Repeated rows should be recognised from what is stored in the file and should reuse the already-built texts, so that start-up on big databases gets faster.

Today the statement wrapper hands out text and blob column content only as converted text (ColumnText8 and friends) or as a freshly allocated std::vector from ColumnBlob. The training loader's text pool wants to build a lookup key from each row's raw stored bytes, so it needs the bytes themselves. I'm adding ColumnBytes, which returns a std::string_view over sqlite3_column_blob. It returns an empty view when there is no statement, when the pointer is null or when the size is not positive. I'm also adding ColumnType, which falls back to SQLITE_NULL when there is no statement. The pool needs the type because INTEGER, FLOAT, NULL and byte values must give distinct keys. The view is valid only until the next step or reset, so the caller must copy it straight into its key; the pool appends it to a std::string, which copies it.

The blob column 11 could skip the vector copy the same way, so I'm overloading QelDecodeInt32Blob on std::string_view. The vector version forwards to it, so there is one decode loop. It reads through a uint8_t pointer and ignores a trailing partial word. A test should check that both overloads decode the same little-endian values, that an empty or 3-byte input gives nothing, and that ColumnBytes and ColumnType behave correctly for NULL columns.